Today the vesksec command-line tool can only create, fill with demo data, generate constants, import the old files and print reports. Anyone who wants to manage users, access constants, groups and grants has to open the graphical setup editor, which rules out scripting and remote use. The tool should be able to do this administration from the command line: list, add, change and delete users, constants and groups, grant and revoke, and explain what a user holds or who holds a constant. Changes must obey the same rules as the editor, lists should optionally come out as JSON, and the exit status should say whether the command was done, refused or misused.

Right now main() in this file special-cases one command before it builds its own QCoreApplication: when argv[1] is "report", control passes to cli::runReportCommand, because reports parse options of their own. Every other command goes through the shared CommandLine parser, whose options are dir, server, schema, alias, password, passwordStdin, replace, pascal, cpp and system. None of those fit administration, which needs options like --user, --constant, --group and --json. Adding all of them to the shared parser would clutter help for create and generate, and it would let unrelated commands accept options they ignore.

So I follow the report pattern. The new commands live in a separate admincommands.h with one entry point per family: runUserCommand, runConstantCommand, runGroupCommand, runGrantCommand for both grant and revoke, and runRightsCommand for both rights and who-can. main() dispatches on argv[1] before the QCoreApplication is made, the same way it already does for report. Grouping the commands that share option sets keeps the entry points few. grant and revoke take the same --user plus --constant or --group. rights and who-can are both read-only explanations built on the new security::rightSources walk, so they cannot disagree with what is kept in memory.

The dispatch lines are the only logic that changes in this file. The rest is documentation. The header comment gains a usage line. The top-level help lists each new command, with a pointer to its own --help for user, constant, group and rights, and says that every change goes through the setup editor's rules, that --json gives lists as JSON, and that the exit status is 0 for done, 1 for refused with the reason printed, and 2 for wrong usage. The positional "command" description has to list all twelve names so that misuse reports stay accurate. The sub-commands must print their own reasons on refusal. I still need to check that their password handling matches the precedence described in the help text: --password, then --password-stdin, then VESK_MASTER_PASSWORD, then a terminal prompt.

Tests should drive each command against a fresh copy of the demo database. Each case pins the exit status, then runs rights --json for the affected user to confirm the result. The cases should cover granting by id and by name in other letter case, revoking, and refusals that leave the data unchanged. A row with "-" should cover a user who no longer exists. The editor side gets its own test of where rights come from and who holds a constant.